When the database refuses the stored password, the program asks for a new one and always writes it scrambled into TVR1Base.ini. Some passwords do not survive the scrambling: blanks at either end, characters outside Windows-1252, or more than 63 characters. Such a password is written mangled, the next connection reads back a different one, and the user is asked again and again. The password should also not go into the file at all when the desktop offers a keyring. Wanted: keep a new password in the keyring when there is one. Otherwise keep it in the file only if it comes back unchanged. Otherwise use it until the program closes, say so once, and leave the file untouched. The connection tests should cover both the keyring case and the unstorable-password case.

Today `AbreBaseDatos` takes its password only from the file, through `CodificaPassword(Lee("PWD"), 0)`. When the server refuses it, the user types a new one, which goes straight back to PWD as `CodificaPassword(*nueva, 1)`, and the loop tries again. The loop then reads the password back out of the file. So if the scrambling cannot return what was typed, the next attempt uses some other string. The server refuses it, and the dialog comes back for ever, even though the user typed the right password.

The fix has two parts. First, the typed password has to outlive the file for the rest of the run. I'll keep it in session state (`ClaveSesion`) that `AbreBaseDatos` prefers over anything stored. A correct password then opens both connections whatever happens to storage. Second, where it is stored depends on what is available. The first choice is the desktop keyring, behind an interface (`Llavero::Almacen`) that tests can replace, with one account per INI file. If the keyring accepts it, any PWD left in the file is stale and I blank it. If there is no keyring, I write to the file only when `PasswordGuardable` says the password survives the scrambling unchanged. In every other case I show a notice titled "Contraseña de la Base de Datos" and write nothing. I prefer this to widening the scrambling to hold any string, because old files and the scrambled format must keep reading the same way.

Reading follows the same order: keyring first for this file's account, then the file's scrambled PWD. An empty keyring therefore falls back to whatever older installs stored.

Tests must never touch a real keyring. The shared fixture setup will install a store that has nothing and refuses everything, as on CI, and will install it again on teardown so one test's keyring does not leak into the next. In this file I need an in-memory keyring that records what it stores, plus the includes for `Llavero`, `QMap` and `QFile`.

The keyring test starts with a wrong password in the file and the right one queued in the fake UI. It checks four things: exactly one prompt for "Datos", the keyring holding just the server password under `CuentaBaseDatos(ArchivoIni())`, PWD read back as empty, and no copy of the scrambled password anywhere in TVR1Base.ini. Then it closes the connections, resets state and reopens. The list of prompts must stay at one entry and the main connection must be open, which proves the keyring is actually read.

The unstorable-password test needs a server role whose password has blanks at both ends and CJK characters. I expect the test server script to create it as `tavrino_rara`. The test probes that role first. If it is missing on a developer's server it skips and points to the script, but under CI it fails. It builds the schema as the owner, writes a wrong scrambled PWD, switches USUARIO to the role and snapshots the file. Then it checks one prompt, the exact notice text and title, byte-identical file contents, and both `ConexionPrincipal` and `ConexionGrillas` open. The INI tests elsewhere should pin down `PasswordGuardable` at its edges, for example 63 versus 64 characters and leading or trailing blanks.